The read guard `Lettura` promises one state of the file, but it only begins holding one at its first read. If `ha()` or `copiaIn` runs before any query, they can see a different database, or a stale schema, than later reads in the same guard. The guard should hold a single state, schema included, from its construction to its end. Its name and documentation should say so, including how writers in other programs behave meanwhile. Every existing use of `Lettura` moves to the new name.

Today `Lettura`'s constructor only runs a plain "BEGIN". That is a deferred transaction, so no state of the file is taken until some statement actually reads. `ha()` goes through `sqlite3_table_column_metadata`, and per its comment the engine answers from the schema it has already read. So a check made first inside the guard can answer from a schema that the later reads no longer share. The fix is to have the constructor force a read right after BEGIN, with a cheap "SELECT 1 FROM sqlite_master LIMIT 1". I reject BEGIN IMMEDIATE: it would take a write lock and stop other programs' writers even in write-ahead-log mode. A bare read is enough. Holding a state is now what the class does, not just reading, so I rename it `StatoUnico`. I update the comments on `ha()` and `copiaIn` to match, and every caller of `Lettura` needs updating. The class comment should say that a writer in another program waits for the end of the guard in rollback-journal mode and carries on in write-ahead-log mode.

I also mean to stop `ha()` matching the first 20 characters of "no such table column". That check is brittle. I want any plain SQLITE_ERROR to mean a name the engine does not find. This rests on the connection's first statement having already read the schema and thrown for a file that is no database, which I still need to check. "rowid" counts as every table's column, and that goes in the doc. Tests should pin down several things. A table created by another connection stays invisible to `ha()` inside a `StatoUnico`. `ha(t, "rowid")` is true. An unknown column is false. A non-database file throws.